The main window's "Save Edits" buttons for the item variables and race variables editors do nothing today. Edits typed into those grids therefore never reach the dataset's Vars field. The buttons should write the grid back, the same way the race screen already does, so that edits are not lost.

The race screen already writes its variables grid into the races dataset's "Vars" field. The existing test checks this: it edits a cell to 4 and gets "V_Stonecunning=4\r\n". The main window, though, has no handlers for the item and race variables "Save Edits" buttons. The shared editors, itemVariables and raceVariables, are globals, and each already has a Save() method. So I add butItemVarsSaveClick and butRaceVarsEditClick to TformMain. Each one does nothing if its editor is null. Otherwise it calls the editor's Save() inside DataSetAction::run, which probably reports dataset errors the way other actions do. That is better than copying the grid-writing logic into the form.

In the test, I edit the same cell to 6 while the race screen is still open. Then I call butRaceVarsEditClick and post the dataset if it is not in browse state. The test checks that Vars now reads "V_Stonecunning=6\r\n", which shows the main-window path writes the same grid.